The recording test that checks start-up announcements and the start tone or start sound tries to cover too much in one place. Alongside the sound cases it also checks how a stream entry URL gets rewritten to a playlist address and that the channel topic is updated. That makes the table harder to read and ties the sound checks to unrelated IRC behaviour. I want this test to focus on sounds, and to state one thing about IRC: an entry URL that names a file is announced exactly as given.

Right now `AnnouncesOnIrcAndSoundsTheToneOrTheStartSoundUnlessDisabled` builds a `RecordingIrcBot` with a "#radio" channel and sets `.updateTopic = true` on every job. Each row carries its own `entryUrl`. Only the first row uses a bare stream URL, and every later row uses the `.ogg` one. At the end it copies `irc.lines()`, resizes the copy to four entries and compares them with a fixed vector. That vector holds the SAY line with the `.m3u` rewrite, the RAW TOPIC line, the FINISHED line, and the SAY line for the file URL. So the sound table carries a column that only matters for one row, and the final assertion depends on the exact order of IRC traffic across two jobs.

The playlist rewrite and the topic update are separate behaviours, and they deserve separate tests. Whether they are already covered elsewhere still needs a look. I will confirm that before dropping them from here, so that coverage is not lost. The sound rows are what this test is really about. The entry URL column only adds noise to them.

My plan is to shrink each row to `soundFile`, `disabled` and the running `tones` count. Every job gets the fixed entry URL "http://host:8000/a.ogg". The bot can use its default constructor, since no channel is needed without a topic, and `.updateTopic` goes away. I considered keeping a bare stream URL in the first row. I rejected it, because the assertion would then have to explain the `.m3u` rewrite again. Every row would announce the same line, so checking only `irc.lines().front()` is enough. That front entry should be "SAY RECORDING - Night Show ( http://host:8000/a.ogg )". I will update the comment above the test to say that a file-named entry URL is announced as it is.

The sound checks stay as they are. The `tones` counts per row are 1, 1, 2, 2, 2, and `filesPlayed()` must equal 1. That proves only the first "start.ogg" row played the file, that "missing.ogg" fell back to the tone, and that Disable Sounds silenced both kinds. One edge case is `front()` on an empty vector. The first job reaches RECORDING before we stop it, so the SAY line should be present, but I need to keep that ordering in mind. Separately, the test fixture's `waitFor` loop can be tightened into a single `for` without changing how it behaves.